The database-answer tests load a field from a canned ClickHouse answer in two separate places. One test checks which answers are taken at all. Another checks that the progress headers reach the meter. Both build the same rows, the same request and the same server, so the setup is written twice, and a change to how answers are read has to be mirrored in both. I want a single table of canned answers. Each answer that is taken should also show what the meter ends at, so that progress is checked across every kind of answer.

Two tests cover the answer side today. TakesOnlyAnswersThatSayWhereTheyEnd runs a table of canned answers through load_field(request). Each answer either gives one point or fails with LoadFailure::database and a given problem text. ProgressHeadersReachTheMeter builds its own rows string, its own progress lambda and its own CannedHttpServer for each case. It calls load_field(request, seen.watch()) and checks that seen.meter.size and seen.meter.done both equal a given total. The server start, the clickhouse:// path and the timeout parameter are copied between the two. The sibling test files are folding their near-duplicate tests together in the same way, and this pair fits that pattern.

I will move the progress cases into the first test's table. Each entry gets a third field, total, which defaults to 0. The existing entries then need no change. The plain Content-Length answer already stands for the old case with no progress headers, whose total was 0, so that case simply disappears into it. The three cases with headers become full answers built from the progress lambda and a shared length string. The shared string holds the Content-Length header, the blank line and the rows. Hoisting it also shortens the first entry. Every case now loads through load_field(request, seen.watch()) with a fresh ProgressSeen. For the answers that are taken, the test also checks size and done against c.total.

I considered the other direction: keep two tests and lift the shared setup into a helper. That would keep the duplicated tables, though, and the progress checks would still only run on Content-Length answers. With one table, the chunked answer is also pinned to a meter of zero. That is a small added guarantee: an answer with no progress headers leaves the meter at zero whether its length comes from Content-Length or from chunking. I expect it already holds, but it has to be checked when the test runs.

A few edge cases need care. The first header case sends two progress headers with totals 10 then 12. The meter must take the later total, 12, and finish with done equal to it. It must not sum the two totals, and it must not stop at read_rows. The older-server case has total_rows and no total_rows_to_read, and it must still give 9. The case with total_rows_to_read of "0" and read_rows of 5 must give size 0 and done 0. So read rows without a total must not start a meter. For the failing answers I do not check the meter, because what it holds after a refused answer is not something this test means to fix. Passing the watcher there is harmless.

One change in strictness: the old test used ASSERT_TRUE on loaded.ok() before reading the meter, and the merged loop uses EXPECT_TRUE. A failed load in one case then does not stop the remaining cases. The meter checks that follow in that iteration would also fail, which is acceptable noise. The SCOPED_TRACE of the answer's first 60 characters is kept. For the progress cases that prefix shows the status line and the start of the first progress header, which is enough to tell them apart.

The comment above the test should take over the old test's description. It should say that newer servers send progress in headers, that the rows to read, or the rows in all from older servers, become the meter's size, that all of them are done once the answer is in, and that a total of none is no progress. Nothing outside this test file needs to change. ProgressSeen and the watch() overload of load_field are already used by the test being removed.